The page polls `get_status` every two seconds. Each request currently goes through the full task path: a coroutine is spawned, it waits on the pollers' async mutex, and the reply comes back later, even when nothing holds that mutex. For a read that is this cheap and this frequent, the thread hand-off is wasted work and adds latency. When the pollers' state can be read at once, `get_status` should answer immediately on the thread that asked. It should fall back to the existing task path only when the state is busy. The reply content must stay the same.

Today `get_status` is a `RunsOn::Task` command. `run_command` and `dispatch_command` both send it to `run_task`, and in `dispatch_command` that means an `async::spawn`. The coroutine then `co_await`s `ctx.state.pollers->with(...)` with an inline lambda. The lambda walks the `PollerEntry` list and builds an `AppStatus`: per-connection rows, the connected and polling flags, job totals, and the last poll. None of that has to wait on anything. The only wait is the mutex itself. The page asks for this every two seconds, so almost every call pays for a spawn and a cross-thread reply that it never needed.

The locking helper already has `try_with`. The header comment says the main thread uses it on the configuration, so the non-blocking path exists and is used there. I'll lift the lambda into a free function `status_of` so the awaited `with` and a `try_with` attempt share one body, and build `get_status_now` on that. It returns nullopt if `try_with` cannot take the lock and a `CommandResult` from `to_json()` if it can. It returns a command result rather than an `AppStatus` so the dispatcher does not need to know anything about this command.

To keep this general without bloating the table, `Command` gets an optional `try_now` pointer that defaults to nullptr. Only `get_status` fills it in. I considered making `get_status` a `RunsOn::Now` command, but that would make the main thread block or guess when the mutex is held, and the house rule is that the main thread only tries. The other option, special-casing the name in the dispatcher, would be brittle. A nullopt from `try_now` has to fall through to the existing task unchanged, so a contended mutex still gets a correct answer, just later. Both entry points need the check: `run_command` returns `answer_now(...)`, and `dispatch_command` calls `answer(...)` and returns true before it reaches `async::spawn`. The check goes after the `RunsOn::Blocking` handling, so it only affects Task commands. `try_now` takes no arguments, so it only fits argument-less commands, and the field comment should say so. The header comment on the state also needs updating to mention that the pollers' status is now read through `try_with`.

Edge cases: with an empty poller list, `status_of` returns a default `AppStatus` (connected false), the same as before. A fair async mutex may refuse `try_with` while waiters are queued even if no one holds it. That is fine, because the task fallback covers it. `status_of` must stay a plain callable that takes no other mutex, in line with the `async::Locked` rule.

Tests should check three things. With the pollers' mutex free, `get_status` answers through the immediate path and never spawns. With the mutex held, it falls back to the task and still produces the same JSON once the mutex is released. The JSON from both paths should match for a given poller set, including empty. It is probably also worth checking that commands without `try_now` behave exactly as before.